Several test files still have lines that run well past the column limit the rest of the code keeps to, apparently about 100 characters. Long expected strings, raw JSON inputs, nested initializer lists and chained assertions in the context-view, request-view and decision-log tests make these files hard to read in a normal-width editor or review pane, and they stand out from the surrounding style. Please bring them within the limit and match the usual formatting. No test should change what it checks: every input, expected value and assertion must mean exactly what it means now.

The tests in this file are correct but laid out inconsistently. Several statements sit on one line well past what looks like a 100-column limit. These include the sudo-request call to context_lines built from two raw string pieces, the "nested" and quoted-keys rows in the EveryShapeHasOneLayout table, the deep-context call that builds twenty opening and twenty closing brackets, the EXPECT_NE on describe_request for an unknown peer, and the expected log_line string in OneEscapedLinePerRequest. The neighbouring test files have the same kind of overlong lines, so this is a tidy-up across the tests rather than a fix to any single test.

The goal is layout only, so I keep the wrapping mechanical, in the style a formatter would produce. When a call's arguments don't fit, I break after the opening parenthesis and indent the arguments by four columns. When an assignment is too long, I break after the equals sign. When a braced row is too long, each element goes on its own line, or the inner list wraps at the column. I could refactor instead, for example by pulling long JSON inputs or expected strings into named constants. That would grow the change and move values away from the assertions that read them. Plain wrapping keeps each input beside its expectation.

Splitting string literals is where care is needed. The expected log_line text I split between "target=\"web-03\" " and "verdict=approved ". Adjacent literals concatenate at compile time, so the expected bytes stay identical, as long as the trailing space stays on the first piece and no space or escape moves to a different piece. The raw strings holding JSON I leave whole. I only move them onto their own lines, because splitting a raw literal in the middle risks changing its content. The sudo request is already two adjacent raw literals, so it just moves down a line inside the call.

In the layout table I split the inner vectors of expected lines across two lines at a comma between elements. The element order must stay exactly as it is, because the test compares the whole vector with EXPECT_EQ. In the quoted-keys case the escaped sequences such as \\u{202e} and \\n have to survive untouched. This matters most there, since those strings pin down how odd keys are quoted.

The same wrapping applies to the other test files: the socket pair helper, the request-line cases, the stale-probe connect, and the demo-operator expectations whose long denial messages get split into adjacent literals. Each split there needs the same check that spaces at the split points stay where they were. I don't touch any production code. I also don't change any test names, the comments, or the order of cases.

No new test is needed, because nothing in behaviour changes. What pins the change down is that the existing tests keep passing unchanged. That passing run is the evidence that every split literal still concatenates to the same text and every reflowed initializer still holds the same elements. It would also be worth running the project's formatter over these files afterwards, if one is configured. It should then report no further changes, which confirms the layout matches the house style.